Today the SPL map is only repainted when CALCULATE is pressed in the SPL window. After editing the project, the side-view pictures keep showing a stale map. Users want an optional "Live Map" setting under Options, off by default. While it is on, the map follows project edits using the settings of the last calculation.

Right now the windows-owning class holds the main window, the SPL window, the probe and an optional report::ShownMap. calculateMap draws a map once from the SPL window's frequency and resolution and hands the result to the probe. Nothing reacts to later edits of the document. I want a spl::LiveMap object owned by this class through a std::unique_ptr. It is built over the document and the Picture1, Picture33 and Picture44 surfaces, and a checkable Options action toggles it. I keep it as the last member so it is destroyed first. Its background calculations then end before the windows and the probe go away. A member declared first would be destroyed after the others and could outlive what its callbacks touch.

Each successful calculateMap has to tell the LiveMap its settings: frequency, resolution text and style. Its shown handler updates m_shownMap so reports stay correct. A liveMap() accessor lets tests reach it. The test should check that the action is off at start and that turning it on enables the map. After a CALCULATE at 200 Hz, editing a field should repaint exactly once. Turning the map off and calculating again with the same settings should give the same picture.